When a record table's context menu is opened from the keyboard (Shift+F10 or the Menu key), it appears in the middle of the focused row and covers the very cells the user is acting on. Each screen that owns a table also places the menu itself, and their code differs. A right click should keep opening the menu at the click point. A keyboard request should open it just below the focused row, starting at the row's left edge, so the whole row stays visible. This should behave the same on every screen that shows a table menu.

Today `contextMenuFromKeyboard` takes the focused widget, which can be a control inside a row. It computes that widget's bounds relative to the table and emits `contextMenu_` with a point 12 pixels in from its left edge (or half its width, if narrower) and halfway down its height. Each owner then pops up its own 1×1 rectangle there. The order view first translates the point into its own coordinates, and the data screen passes it on unchanged. The signal carries only a point, so the owners cannot tell a keyboard request from a click and cannot anchor the menu to the row. The menu ends up on top of the row.

I want the keyboard path to remember the row's rectangle and the table to position the menu itself. I'll add `popupRowMenu(menu, x, y)` on RecordTable. Both owners already call `rowAt(x, y)` with the emitted point, so the signal can keep its meaning and stay unchanged. The table stores the row rectangle in an optional, `keyboardRow_`. `popupRowMenu` takes it with `std::exchange` so it applies only once. If it is missing, the method falls back to a 1×1 rectangle at the point. Then it translates the rectangle into the popover's parent, which may be a widget around the table, as in the order view. Finally it sets START alignment and BOTTOM position and calls `popupMenu`. Both owners switch to this method and probably no longer need their keyboard header.

To find the row, I walk up from the focus until the parent is a GtkListView. That gives the whole row rather than a cell or button. If no such ancestor exists, I fall back to the focus itself. The right-click handler clears `keyboardRow_` first. That way a stale rectangle, left behind when an owner returns early without popping up (as the data screen does when no record matches), cannot redirect a later mouse menu. The keyboard path also resets it before computing bounds, so a failed `compute_bounds` leaves nothing behind. Width and height are clamped to at least 1. `popupMenu` itself is also gaining in-menu key handling, so the keyboard stays inside the menu.

A test should check three things. Shift+F10 on a focused row yields a menu pointing at that row's full bounds, positioned below. A right click afterwards anchors at the click point. A keyboard request that opens no menu does not affect the next click. For the order view, the rectangle must come out in the parent's coordinates.